At start-up, tool 0's window is placed before the other tools are built. Those tools can widen the tool area afterwards, so tool 0 ends up smaller than the area it sits in. Its boxes and captions are then cramped or cut off. The windows on show should fill the tool area as it finally stands.

In finishStartUp, tool 0 is placed at 0,0 at the tool area's size of that moment. After that, ensureWindow builds the remaining tool slots, and makeRoomFor may grow toolArea_ to hold them. applyDefaultSize then sizes the main window, but no one revisits the child windows already placed. The shown tool 0 keeps its older, smaller size inside a larger area. That is probably what the layout test flags as captions or boxes too close. The fix is to run one pass after applyDefaultSize. It walks mdi_->subWindowList() and gives each visible subwindow sitting at 0,0 a geometry of QRect(0,0, toolArea_), but only when its size differs from toolArea_. I would rather not re-run placeToolForm, because that also shows, raises and activates windows. Hidden windows and ones a user has moved away from 0,0 are left alone. The method also needs a declaration in the header.

For testing, the layout test can now drop its known faults for tool 0 and check that every value box shows its widest text whole. That includes txtN at 32767 turns and the signed dimension values. It should also confirm that tool 0's frame equals the tool area after start-up.